When a print names subreports, they receive the caller's formulas but none of the caller's selection, so a subreport still lists rows that the main report filters out. Each named subreport should also be filtered by the parts of the selection that concern its own data. Naming a subreport that the report does not hold should fail with an error rather than being silently ignored.

Today `Pedido` carries the caller's selection formula, which is ANDed to the definition's. The `subreportes` list only marks which subreports also get the formulas, so a subreport reads its data with nothing from the caller's selection. I don't want to hand each subreport the whole selection text, because parts of it refer to views the subreport doesn't read. Instead I'll give `Pedido` a `condiciones` vector of already-parsed nodes, ANDed like the selection. When the engine runs a subreport, it can pass that subreport its own share of the selection there. The subreport's request stays an ordinary `Pedido`, and I don't need to rebuild formula text.

I'll document on `GenerarReporte` that a subreport named in the request but absent from the report is an error. That way a misspelled name surfaces instead of quietly printing unfiltered. How the selection gets split still needs a look in the engine. Probably it goes by top-level AND terms and the field references each term uses, through `Referencias`.

Tests should pin down a few things:
- a subreport whose rows are cut by a caller condition on its own view;
- a term on another view that is left out of the subreport's share;
- an empty `condiciones` that changes nothing;
- an unknown subreport name that raises an error.